Our own optimisation passes can only be put together from C++, through helper functions that add each pass to a pass manager. They cannot be named in a pipeline text the way LLVM's passes are with opt -passes=. That makes tests and experiments with our passes clumsier than with LLVM's, and it keeps our passes out of text pipelines altogether. Every own pass should be accepted by its registered name, such as zelto-peephole or zelto-inliner<size>, parameters included, in the optimiser's own pipeline parser. A wrong parameter, or a pass placed in the wrong kind of pass manager, should be rejected.

Today the tests build our passes by hand. For the inliner they create a CGSCCPassManager, call addInlinerPass with a size flag and wrap it in a module-to-CGSCC adaptor. For stripping they call addStripDebugInfoPass with a raw integer such as 0, 8, 0x20 or 0x28. Those helpers come from OwnPasses.h, and the pass builder that OptimizationAnalyses owns has no idea these passes exist. A pipeline string naming one of them is an unknown pass to the parser.

The registration belongs on the PassBuilder that OptimizationAnalyses already sets up, with the same ZeltoTargetMachine and the same analysis managers. Several passes need the target, so a free-standing plugin or global registration would have nothing to build them with. A registerZeltoPasses hooked into that builder can match names from a ZeltoPasses.def table. Parameterless passes match the bare name. Parameterised ones are accepted as the name followed by text in angle brackets, and the bracket text goes to a parser. Single flags like size, remove-only or skip-constant-lengths use PassBuilder::parseSinglePassOption, so they behave the way LLVM's own pass options do. The strip pass takes keep-line-tables and keep-all separated by semicolons, and these map onto ZELTO_STRIP_KEEP_LINE_TABLES and ZELTO_STRIP_KEEP_ALL, so the bare number no longer appears in pipelines. If the parser fails, the whole name has to count as unknown to the pipeline parser and not be half-accepted.

Each pass must be registered only at its own level: module, function or CGSCC. Otherwise "function(zelto-fold-constant-variables)" would silently run a module pass inside the wrong kind of manager. The inliner is a special case. It still depends on the system's inline advisor being installed first, so any test that runs it by name has to call installInlineAdvisor before running. Running it by name without the advisor must still die with the existing message.

Other code has to follow. PassFixture gains a run overload taking a pipeline string, which parses it with the fixture's analyses, fails the test on a parse error, and then runs and verifies as before. The inliner tests and the strip-debug-info tests then switch from the add* helpers to texts such as "cgscc(zelto-inliner<size>)" and "zelto-strip-debug-info<keep-line-tables;keep-all>". Whether the helpers in OwnPasses.h still have other callers needs a look before anything is trimmed.

The pipeline test itself should cover every own pass by name, not a sample, because each one needs its own table entry and one could easily be missed. For each case I tear down and set up the fixture, parse KernelText into a fresh module and build an OptimizationAnalyses at level 2. I hand it a callback that records every name passed to the before-non-skipped-pass instrumentation. I also install the advisor, parse the text, run it, and check that the pass's title, such as "Zelto Peephole" or "InlinerPass", is in the recorded list. Looking for the title, not an exact sequence, keeps the check independent of the adaptors and analyses that run around each pass. At least one case per parameterised pass carries parameters, so parameter parsing is exercised along with the names.

The test also needs a refusal half that pins down each failure mode. A flag given to a pass that takes none is "function(zelto-peephole<size>)". A flag the pass does not know is "zelto-no-alias-cloning<fast>". One bad option among good ones is "zelto-strip-debug-info<keep-line-tables;keep>". A CGSCC pass in a function manager is "function(zelto-inliner)", and a module pass in a function manager is "function(zelto-fold-constant-variables)". Each of these must make parsePassPipeline return an error. The test needs is_contained from STLExtras and InlinerPass.h for the advisor.